Building the terrain model from the checked layers holds the interface for a second or more on large surveys, and nothing signals that work is under way. The busy cursor should show during that build here, and likewise in the other tools that do heavy work without it.

Right now terrenoMarcado gathers the points of the checked layers and builds the Mdt with no wait cursor. On a survey of about a million points the event loop is held and the app just looks frozen. This file already defines CursorDeEspera, an RAII guard that sets the override cursor and restores it. Its declaration, though, sits in this frame's header, so other tools either skip the cursor or call setOverrideCursor and restoreOverrideCursor by hand. That is what buscarEquilibrio does, and a manual pair is easy to leave unbalanced.

I'll move the guard into the shared header as an inline class and drop its definition here along with the QGuiApplication include, which probably nothing else in this file needs. Then terrenoMarcado takes a guard at its top, so the cursor stays up for the whole build. Guards can nest because Qt keeps override cursors as a stack and each guard removes only the one it pushed. That matters if the frame's recomputation already holds a guard when it calls terrenoMarcado, which still needs a look. The other tools will switch to the shared guard: the manual pair in buscarEquilibrio goes, and where a warning can follow the slow work, the guard should come off before the message box opens. A test should check that the override cursor stack is back to empty after terrenoMarcado returns.